The curve-fit benchmark only times three fits on 10^5 points, a cubic, an exp and a three-parameter model, next to Filip's degree-10 set. That says nothing about how the fitter scales to a million points, or how a high-degree polynomial behaves on large data. Its x spacing is also fixed per point, so it cannot be compared against numpy and scipy fitting the same data. The benchmark should time poly:3, poly:10, exp and the model at both 10^5 and 10^6 points. The data at each size should be reproducible exactly by a peer script, so the timings can be set side by side.

Right now `Large` takes only a curve. It builds exactly 100000 points at x = 0.1 + 1e-4·i, adding a deterministic wobble of 1e-3·sin(37·i). Each benchmark passes a lambda to it, and there are three fixed-size registrations, BM_Poly3_100k, BM_Exp_100k and BM_Model_100k. Adding a million-point case that way would mean another hard-coded function per size. With a step of 1e-4, a million points would also stretch x out to about 100 instead of 10, so the fits at the two sizes would not be of the same curve over the same range.

I want `Large` to take the point count and spread the points over a fixed range, x = 0.1 + 10·i/points. Both sizes then cover the same interval, and a Python script that uses the same formula and the same sin(37·i) wobble gets identical data. I plan that script as bench/fit_peers.py for numpy and scipy, and the comments should point to it. The lambdas become named functions, Cubic, Decay and Offset_Decay, so each curve is stated once and is easy to match against the script. I use google benchmark's Arg/range(0) mechanism rather than duplicating functions per size, since that is the tool the framework offers for this.

I am adding a poly:10 case on the cubic data. Filip only exercises degree 10 on 82 points, and a high-degree fit on a large, well-spread x is a different load on the solver, and probably where normal equations or conditioning cost show up. Fitting a degree-10 polynomial to cubic data is fine: the extra coefficients should come out near zero plus the wobble.

The million-point fits, and especially the model fit, may take long enough that the default iteration search would repeat them many times. So each sized benchmark runs with Iterations(1) and reports in milliseconds. A single run is noisier, but these are seconds-scale comparisons against peer libraries, not micro-timings. Filip stays on automatic iterations because it is small. One edge to watch is integer division in 10.0·i/points: the leading 10.0 keeps the expression in double, so nothing truncates. The counts fit easily in an int after the static_cast from range(0).

There is nothing to test in a benchmark itself beyond it building and running. The header comment should describe the new matrix of kinds and sizes, and the `Large` comment should say its data matches the peer script. The fitter's correctness at large offsets and with gaps is pinned elsewhere by unit tests, such as the far-from-origin cubic checked against high-precision reference values. This file only has to time it.